Some lines in the tray's D-Bus menu code run past the project's line-length limit, so the formatter and the style check flag them. They should be rewrapped with no change in behaviour, while the tray menu's "Show window" entry gets test coverage.

In TrayMenu::SetItems, the loop that fills the ItemsPropertiesUpdated builder puts a whole call on one line. It appends each item's id and its Properties(item.id, nullptr) dictionary as an "(i@a{sv})" tuple, and that line is longer than the width the formatter allows. The line is otherwise correct. The fix is only to wrap the g_variant_new argument onto a continuation line aligned under the opening parenthesis. The format string, the item order, and the two signals that follow, ItemsPropertiesUpdated and LayoutUpdated, all stay exactly as they are. I keep the long emit_signal calls below it untouched, because they already fit the limit.

The same cleanup probably applies to the status-notifier item code, where the Emit call, the IconPixmap and ToolTip returns, and Add's signature also overflow. In the desktop test, I want the hand-written D-Bus property and menu-layout readers replaced by shared helpers. With those in place, a test can check that the menu's first entry is labelled "Show window" and that clicking it makes the hidden window visible again. That test fixes the menu content this code publishes, not just the formatting.